The fuzz target has a check line that runs past the column limit the rest of the code keeps. The header's enum comments and long declarations are out of line with it too. The wanted outcome is that all of it matches the project's formatting style, so formatter runs stay clean and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In the fuzzer, LLVMFuzzerTestOneInput checks with Pruefen that AbschlagIsolierverglasung, BetragBad and AbschlagTeilmodernisierung of the parsed Mietspiegel are all non-negative. It does this in one long expression on a single line, and that line probably exceeds the column limit the formatter applies. The header has the same kind of drift. The TVerglasungsfall comments are aligned one column too far. TAnpassungsart is a two-line brace list where the style wants one enumerator per line. The WohngruppeErmitteln declaration is too long.

The fix is to let the formatter's layout win. The conjunction breaks after the second && and the continuation is aligned under the open paren. The order of the conditions and their short-circuiting stay exactly as they are, so the fuzzer asserts the same thing. This is purely whitespace. No test needs to change; the fuzzer should still build and behave identically, and a formatter check should then report nothing for these files.